The font table in the SurfaceTest case for redrawn lines has its first row out of step: its second Arial entry starts one column left of the entries below it. The table should line up as the formatter would lay it out, so that a format check passes and later edits stay clean.

In the test that draws a line again in many fonts, the `faces` array of FontSpec entries is laid out two per row with padding to line up the second column. The second Arial entry on the first row starts one space short of "MS Sans Serif" in the row below, which sits under the first row's entry. The fix is whitespace only: one more space of padding after the first Arial spec. That brings the first row's second column into line with the rows below it. No value changes, so the test's behaviour and what it pins down stay as they are.

Other files get the same kind of tidying. In the Surface source, the loop in LaidOutCount folds onto one line. In the header, the comment about a line laid out once in the current font moves down to sit over LaidOutLine, the struct it actually describes, instead of over the run struct. Nothing new needs testing. It is enough that the file builds and the formatter leaves it unchanged.